Some names and values cannot survive being saved to a project file and loaded again. The reader treats ";" as the start of a comment, ends a line at CR or LF, trims blanks, and splits paths at "\". A file path, tree folder name or settings value containing these characters is silently mangled on reload. Such text should be detected so it can be refused with a clear reason.

The header so far declares helpers for splitting and joining a FileSequence. Nothing checks whether a text round-trips through the project file format. The reader cuts a line at ";", ends it at CR or LF, trims both ends of a line and of a section name, and treats "\" as a separator. A stray character therefore silently changes a path, splits a folder, or truncates a Define. Escaping would change the file format, so I would rather report the problem. I'll declare one result type with a variant per cause: semicolon, line break, backslash, edge blank, empty. The UI can then say exactly why a name is refused instead of giving a bare yes or no.

The three kinds of text need different rules. A path fails on ";", line breaks or any "\" (the system separator is "/"), or if it ends in a blank. I'll also report an empty path as Empty. A folder name also fails on an empty name or a blank at either end. A settings value may be empty but fails on an edge blank. Tests should cover each cause, including a lone CR, a trailing tab, and an empty settings value being accepted. The tree's rename and add paths probably need to use these checks, and they need user-facing message texts.